FTP transfers through our client are much slower than they should be. Each data connection seems to hang for a moment before data flows, and every transfer pays for another name look-up, so a session with many small files crawls. Transfers should start promptly and reuse what the session already has, across uploads, downloads and listings in any order. A transfer that is cancelled must still stop, and one that moves no data for 90 seconds must still be aborted. A server that stops answering commands should also give up after a bounded time rather than hang.

Today `TFtpClient::Prepare` starts every operation with `curl_easy_reset` and then sets the URL, credentials, a 90-second connect timeout, `CURLOPT_LOW_SPEED_LIMIT` of 1 byte over `CURLOPT_LOW_SPEED_TIME` of 90 seconds, no signals, no proxy and EPSV. The progress callback `Progress` receives only the cancel flag and returns 1 when it is set. The stall guard is therefore entirely libcurl's low-speed check, and the data connection always follows whatever EPSV negotiates.

The low-speed options are what slow each transfer down. With them set, libcurl runs a once-a-second timer, and on FTP data connections that timer stalls each transfer instead of only watching it. I still want the 90-second no-progress abort, so I move it into the progress callback, which runs anyway for cancellation. The callback's user pointer becomes a small struct holding the cancel pointer, the last byte count seen and when that count last changed. On each call it returns 1 if cancelled. Otherwise it compares `DownNow + UpNow` with the stored count, resets the timestamp when the count differs, and returns 1 once more than 90 seconds have passed without a change. `Moved` starts at -1, so the first call always records the real count. The first call also sets the timestamp, so a transfer that never moves a byte is also caught. Replacing the low-speed check means a server that goes silent on the control connection needs its own limit, so I add `CURLOPT_SERVER_RESPONSE_TIMEOUT` at 90.

The struct must outlive the `Prepare` call, because libcurl holds only a raw pointer. So `TFtpClient` gets a `std::shared_ptr<struct TWatch>` member, `FWatch`, and each `Prepare` replaces it with a fresh one. That also means each operation starts with clean counters. The struct has to sit outside the anonymous namespace so it matches the forward declaration in the header, and the header needs `<memory>`.

The second cost is the data connection itself. EPSV here leads to another name look-up per transfer. I turn EPSV off and use PASV with `CURLOPT_FTP_SKIP_PASV_IP`, so the data connection goes to the control connection's own address and ignores whatever address the server names. PASV only carries IPv4, so I pin `CURLOPT_IPRESOLVE` to v4. The catch is that a server reachable only over IPv6 will no longer work. That is a trade-off to weigh, and probably acceptable for the servers we talk to.

I also stop calling `curl_easy_reset`. I want the handle's connection and other state kept from one operation to the next. The risk is that options left by one operation leak into the next, so `Prepare` now sets back what operations change: `CURLOPT_UPLOAD`, `CURLOPT_DIRLISTONLY`, the read and write callbacks and their data, and `CURLOPT_INFILESIZE_LARGE` to -1. Any other option that the upload, download or listing paths set will need a look to confirm it is either covered by this list or set every time. Otherwise a listing after an upload could go wrong. The callback now names all four counters, and I mark the totals with `Q_UNUSED`.

A test should run an upload, a download and a listing in mixed order on one client and check that each behaves as if freshly prepared. It should cancel mid-transfer and expect a prompt abort. Against a server that accepts the data connection and then sends nothing, it should expect an abort after roughly 90 seconds, and the same for a server that stops answering commands. A transfer that trickles slowly but steadily must not be aborted.